Converting a host file's timestamp to a FILETIME can overflow when the host time is very far in the future or before 1601. The result then wraps into a meaningless value. Any program on the host can stamp such a time on a file. The device should instead see the nearest time a FILETIME can represent: zero for times that are too early, and the largest signed value for times that are too late.

FileTimeFromTimespec adds kEpochDelta to tv_sec, multiplies by 10000000 and adds tv_nsec/100, all in signed 64-bit arithmetic. Afterwards it clamps only negative results to zero. A tv_sec near the time_t limits, or just large enough that the multiply goes past int64 range, overflows. That is undefined behaviour, and in practice the value wraps, so a far-future host time can come out small or negative and be reported as zero. Checking the sign after the fact cannot catch this.

I'll do each step with __builtin_add_overflow and __builtin_mul_overflow. Any overflow saturates to numeric_limits<int64_t>::max(), and a negative second count returns 0 before the multiply. I'm keeping the ceiling at the signed maximum rather than the uint64 maximum, so the result stays a valid signed FILETIME. This needs <limits>. Tests should pin down the epoch, the nanosecond rounding, one second before 1601, both time_t limits, and a seconds value well past the multiply limit. A round trip through TimespecFromFileTime should show the truncation to 100 ns.